Under the plain C or POSIX locale the monitor turns every non-ASCII character into "?". An event source "Ärger" then reads as "?rger", the same as "Örger", so two different sources look alike. Asking for one of them returns the wrong records, or records that belong to neither. Texts under these locales should be handled as UTF-8, the same as under C.UTF-8, so that names and strings come through unchanged and a query for "?rger" finds nothing. The exception report's XML must also stay well-formed under C.

Today `CurrentCharset` sorts the LC_CTYPE codeset into three kinds: UTF-8, ASCII (for "ANSI_X3.4-1968" or "ASCII"), and other. For the ASCII kind, `AppendChar` writes '?' for anything above 0x7F. `AnsiToWide` likewise maps every byte at or above 0x80 to '?'. That is why C and POSIX lose information. The default is also kAscii, so a locale that `newlocale` cannot open ends up lossy too.

I will drop the ASCII kind completely. ASCII is a subset of UTF-8, so treating the C and POSIX codesets as UTF-8 leaves every ASCII text unchanged and keeps everything else. The default becomes UTF-8 with codeset "UTF-8", because a failed `newlocale` leaves the C library in the C locale. I will put the recognised ASCII names in a small helper and add "US-ASCII" to them. Only genuinely different codesets fall through to kOther, and those keep their codeset name. I could instead keep kAscii and make it lossless with some kind of escaping, but that would invent a second encoding that nothing else reads. Treating the text as UTF-8 matches what C.UTF-8 already does.

There is a knock-on effect. Now that bytes above 127 pass through under C, characters XML cannot hold can reach the exception report: NUL and other controls, U+FFFE and U+FFFF. The report writer probably needs a filter for them, and the paging end-to-end test and the exception report tests should check that xmllint accepts the output under both "C.UTF-8" and "C". The paging installation also has to run eventcreate under C.UTF-8, since its sources are given in UTF-8.

For the monitor end-to-end test I need to set a locale per eventcreate run. I will give `Event` a `Locale` field that sets LC_ALL for that run only when it is non-empty. The test writes "Ärger" and "Örger" under C one minute apart. Then, for each of "C" and "POSIX" set as LANG, it checks that querying each source returns only its own record with its detail string intact, and that a query for "?rger" reports "No events found."